Several archive test files each carry their own copy of the same helpers. One is a random-bytes generator. The other is a block of fork, setrlimit and waitpid code that runs an archive operation under a file-size limit and checks that it fails with EArchiveError without damaging the existing archive. The copies can drift apart and make the tests hard to read. I want the shared pieces defined once, so each test states only the operation it exercises and the outcome it expects.

Today this test, FailedRewriteOfALargeArchiveKeepsIt, forks for each operation and limit. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, builds a TZLBArchive with its Console sent to a string stream, and runs the operation. It exits with 3 on EArchiveError and 0 otherwise. The parent waits, asserts a normal exit and expects status 3. FailedRewriteKeepsTheOldArchive elsewhere repeats almost the same block, and RandomBytes is duplicated verbatim in at least two anonymous namespaces. I'm moving RandomBytes and a fork-and-limit runner into the common test header. The runner is ExitStatusWithFileSizeLimit, which takes a callback that receives the archive. That lets each test keep its own setup, such as SavePaths = false here, inside the lambda.

The runner returns the exit status, or -1 if the child didn't exit normally or fork failed. So one EXPECT_EQ(status, 3) replaces the ASSERT_GE on the pid, the ASSERT_TRUE(WIFEXITED) and the status check. A crash then shows up as a mismatch against 3 instead of a separate assertion. The header needs csignal, functional, random, sys/resource.h, sys/wait.h and unistd.h. The tests after the call still have to pin down that arc.mox is byte-identical to before and that no temporary leftovers remain, for every operation and limit. Other files that defined RandomBytes locally probably need their copies dropped to avoid ambiguity.